The growth test for reading mails has gaps. It times a fixed small input that may finish in well under a millisecond in an optimised build, so machine noise can decide the verdict. It renames only one attachment per mail. It never tries the shapes that are costly in practice: many Content-Type fields each naming a boundary, many attachments that are all renamed, and parts that overlap under several boundary readings. I want the test to show in any build that reading plus renaming every attachment grows linearly. I also want it to show that the walk and the renames stay within the mail's work budget, that hostile mails are stopped and reported, and that ordinary large mails are not.

Today the test builds each shape at a fixed line count and again at ten times that count. It takes the best of three runs and requires the large case to take at most thirty times as long. ReadAndRename reads the mail, lists attachment names through GetAttachmentNames, and renames the single expected one with RenameAttachment. Because of that, the shape table carries an expected attachment name. This has two weaknesses. The small case is sized by hand and can be too short to measure reliably. And one rename per mail never exercises the case where renaming every attachment makes the service walk the mail again and again.

I will make the timing adapt to the machine. Each shape starts at its own line count and doubles until one reading takes at least 0.03 seconds, with at most twelve doublings. Then I compare that input against four times it. The limit is eight times the time, which sits between linear growth and the sixteen times that quadratic work needs. Seconds itself takes the best of three runs. If the large case still exceeds the limit, I measure both sizes once more, since a busy machine slows single runs while quadratic work is slow in every run. A printed table of bytes and seconds makes failures readable. This is better than tuning fixed counts per build type, which would drift.

ReadAndRename now renames every part that has a FileName, going from the last part to the first, as the check does, so earlier indices stay valid. I still guard with i < GetParts().size() because a rename may change the part list. The shape table loses its expected-name field and gains three new shapes. The first has many Content-Type fields, each naming its own boundary. The second has up to 400 attachments with filler that grows with the line count. The third has up to 150 parts that overlap under the readings "a", "a " and the RFC 2231 form.

A separate test builds 20000 header fields named Content-Type and the same number named Content-Tipe, both of equal size. It requires the boundary version to cost at most six times the other plus 0.05 seconds. This pins down that boundary candidates are limited before they are compared against each other, rather than relying only on the growth ratio.

The budget test renames all parts of each shape at eight and sixteen times its start count. It asserts that GetMimeWork stays within kWorkBase plus kWorkPerByte times the size plus 64. It also checks three concrete mails. Twenty thousand Content-Type fields set MimeLimitExceeded. The overlapping shape at 2000 lines reads within the limit but exceeds it once renamed, so the renames share the walk's budget. An ordinary mail with a text part and thirty 100 KB base64 attachments, each renamed to "p (exe).unsicher", returns empty results and stays within the limit.

That bound on GetMimeWork only holds if the counter cannot pass the budget. Currently Spend adds the units first and compares afterwards. A failing call therefore leaves work_ above workBudget_, and a huge units value could wrap the sum. I will change Spend to compare units against workBudget_ minus work_ before adding, and to add only when the units fit. This presumably relies on work_ never exceeding the budget, which the new order maintains. The error text and the stop check after it stay as they are. I still need to look at where workBudget_ is computed, to confirm it matches the formula the test uses, which probably explains the slack of 64.